The console has no record of the setpoint counts it sends to the unit. When an operator tries out a value, programs it, or cancels back to the accepted count, nothing outside the link knows it happened. The new event log needs to show these setpoint sends: which channel, which count, and whether it was a try-out, a program or a cancel. Without that, the event history has no account of what the operator did.

SetpointEditor sends counts in two places. tryOut() and program() both go through sendPending(). That function checks the selected channel and the count from NewDAC. If the checks pass, it resets the result box to "Not Set" and calls m_unit.tryOut(). cancel() takes its own path: it restores OldDAC into ctrl_BITVAL and calls m_unit.resend(). The editor already emits lastError and refused, but nothing reports a successful send. I'll add a signal carrying the channel, the count and what kind of action caused it. Because sendPending serves two callers, it needs an action parameter that tryOut and program fill in.

The signal belongs after the early-return checks and just before the unit call. That way a refused or unselected send logs nothing, and the event is raised even if the reply is bad. The comment will say "about to go", not "accepted". Cancel emits with OldDAC right before resend.

The signal's signature uses fully qualified types, plv::Channel and plv::SetpointEditor::Action, so queued or string-based connections resolve. The logbook still has to connect to the signal. Tests should check three things: one emission per try-out, program or cancel with the right channel, count and action; no emission when the send is refused; and that the event window shows a programmed change.